The small JSON reader in the test helpers stops at any `\u` escape above U+007F. That was enough for checking tbwallet's output structurally. Now the tests also need to read the fixtures' descriptions, and those can hold non-ASCII text written as escapes. Such a description currently fails to parse.

The reader should decode every `\u` escape into UTF-8. That includes characters outside the Basic Multilingual Plane, which JSON writes as a surrogate pair. Malformed escapes should be reported as a parse failure rather than cause an exception or be partly accepted.

Today the reader handles `\u` escapes like this. It checks that four characters remain, then hands them to `std::stoul` with base 16. After that it returns false for any code of 0x80 or more, and pushes anything smaller as a single byte.

That has three problems. First, every non-ASCII character is refused, and the fixtures' descriptions need those. Second, `std::stoul` throws on input with no hex digits at all, where the rest of the reader reports errors by returning false. Third, `std::stoul` also accepts a partial parse: after "12zz" it stops at the first bad digit, and the reader still advances past all four characters. So a malformed escape can slip through as a wrong character.

I'll replace the `stoul` call with a small `Hex4` helper. It requires exactly four hex digits, in either case, and returns false otherwise. I'll also add a static `AppendUtf8` that emits one, two, three or four bytes depending on the code point, using the usual 0x80, 0x800 and 0x10000 thresholds.

JSON writes astral characters as two escapes, so they need extra handling. When the first code falls in 0xD800–0xDBFF and the next two characters are `\u`, I read a second escape. It must lie in 0xDC00–0xDFFF, or the reader returns false. The two halves then combine into one code point of 0x10000 or more.

I'm keeping this inside the existing string routine, which suits a header meant to do "just enough". The header comment should now say the reader also serves the fixtures and that strings are UTF-8.

Some edge cases to keep in mind:
- `Hex4` accumulates into the value it is given, so each caller has to start from zero.
- The position only advances after all four digits are valid.
- The length check has to run before any digit is read, so an escape at the very end of the input fails cleanly instead of reading past it.

Tests should pin down the following:
- A two-byte character (é) and a three-byte character (€) each decode to their exact UTF-8 bytes.
- A surrogate pair for an emoji becomes one four-byte sequence.
- Uppercase and lowercase hex both work.
- A non-hex digit returns false instead of throwing.
- A truncated escape at the end of the input returns false.
- A high surrogate followed by a `\u` escape outside the low range returns false.
- Plain ASCII escapes still come out as single bytes.